Per-job watermark settings do not yet reach the converted video. A user can give one job watermark text, with font size, bold and colour, and give another job an overlay image, but the conversion writes frames exactly as decoded. Each job's output should carry that job's own effects. A job without effects should come out unchanged. If a job's overlay image cannot be read, that job should still convert with plain frames, and the rest of the batch should keep going. This matters because watermarking is the point of setting those fields.

As the conversion driver works today, it probably decodes each frame and hands it straight to the encoder. So a job record's WatermarkText, WatermarkFont and WatermarkImage are editable in the job list but have no effect on the output file. The fix is to have the conversion hook render the effects of the record being converted onto each decoded frame before encoding. It has to be that job's own record, not shared settings, because a batch can mix jobs with and without effects. The fitted-drawing code the tests already cover is the natural thing to reuse for the painting, rather than writing a second renderer.

Several edge cases matter. A job with no text and no image must skip drawing entirely, so its pixels match the decode. An overlay path that does not load must not fail the job or stop batchEnded from arriving. The frame should simply go through as decoded, and the job should still reach 100%. Loading the overlay once per job, rather than once per frame, is probably worth doing, and a null image then just means "no image".

The test should run a real batch of three copies of the long source, each trimmed via TrimLength. The first copy gets large bold white "MMMM" text, the second has nothing set, and the third points at a nonexistent PNG. I wait for batchEnded and check that every row reads "100%". Then I pull the first frame of each "_(new).avi" with ffmpeg and count near-white pixels.

The text output should be 160x120 and have more than 100 white pixels. The plain and bad-image outputs should have none. The bad-image output should also keep the source's red centre pixel, which shows its frame is intact rather than blank. I'm assuming the source is red and carries no white. If it does, the zero-white checks would need a different reference.